The FTP client can only log in, change directory, test a file's size, download and delete. Callers now also need to upload files (whole, or block-wise with progress like the download), fetch a file in one go, rename files, create and remove directories, and ask for the current remote directory. Long transfers must be cancellable and oversized downloads refusable without touching the local copy. A size lookup should let a blank in the name stand for any character. Failure texts sometimes report an earlier, harmless libcurl message instead of the real cause, which misleads anyone reading them.

Today `perform` configures one reused curl handle per request: URL, `NOBODY`, `TRANSFERTEXT`, the error buffer, a write callback, the debug collector and any `QUOTE` commands. Progress is switched off once in `OpenConnection`. `FTPDownloadFile` asks for the size, opens a `QSaveFile`, and reports each full 255-byte block from inside `write`. `DeleteFTPFile` sends `DELE` as a quote command with no transfer. `recordFailure` takes the error buffer whenever it is non-empty. libcurl keeps the first message of a transfer there, though, so a refused connect can show some earlier note instead of "Couldn't connect to server". I will drop the buffer from failure texts and use `curl_easy_strerror` of the result code, keeping the server's own reply line when it refused a command.

To grow the client without repeating the handle setup, I am widening `Request` rather than writing a separate curl path for each operation. It gains an upload flag with a `QFile` source and a sent counter, a list-only flag with a listing buffer, a byte limit with a `tooLarge` flag, and a pointer to the cancel flag. The block-report loop moves into `reportBlocks` so the new `read` callback can use it the same way `write` does. Cancellation goes through `CURLOPT_XFERINFOFUNCTION`, which libcurl calls at least once a second even when the server is silent. That means progress must now be enabled in `perform`, not disabled at connect. Because the handle is reused, `UPLOAD` and `DIRLISTONLY` must be set on each perform, or the next size query would upload. `cancelled_` is set only when the result is `CURLE_ABORTED_BY_CALLBACK` and the flag is actually raised, and `recordFailure` then says "Cancelled".

The download body becomes a helper that takes the operation name and a blocks flag. The block-wise form keeps the size query, the progress reports and the "InternetReadFile"/"InternetReadFile2" names. The simple form skips the size query and reports nothing. When the size is known and exceeds `maxFileSize_`, the download is refused before the `QSaveFile` is opened. When the size is unknown, the limit is enforced in `write`. A binary block-wise transfer that ends with a byte count different from the announced size is cancelled as a partial file. Once data has flowed, the failure text comes from the result code, since a closing reply may or may not have arrived. An empty file counts as a failure only in the block-wise form. Upload mirrors this. If the server refused before any byte was sent, the failure goes under the open name; anything later goes under the write name; a local read error reads "Unable to read".

Rename, mkdir and rmdir are plain quote commands like delete, so I am putting them in a shared `simpleCommand`, with `usableName` for the repeated connected/empty/control-character check. `SetFTPDirectory` will store `QDir::cleanPath` of the target so `GetFTPDirectory` returns a plain path.

For blanks in a size lookup, I list the file's directory with `DIRLISTONLY`, build an anchored regex where each blank becomes `.` and every other character is escaped, and take the first entry that matches, after stripping any leading path. `matchRemoteName` returns an empty string when nothing matches and a null string when the listing fails. The caller tells these apart by the change in `failures_`, not by null versus empty, which is fragile.

Tests should pin several things. Uploading 600 bytes reports exactly (255,600), (510,600), (600,600) and trims the names. The simple transfers report no progress, and the simple get replaces a longer local file. Mkdir, a rename into the new subdirectory and changing into it all work. The current directory reads "/" after login. A refused connect reads exactly "InternetConnect error code: 7 Message: Couldn't connect to server" and never contains the password. Fixture setup should assert that the server starts rather than skipping.